When the unit answers more slowly than the idle poll interval, the poll is always due by the time the queue empties, so it goes out every time and a changed parameter can wait forever behind it. Edits must still reach a slow unit, one between two polls. A request's reply deadline should also follow how fast the unit has actually been answering. A request should not go out while an earlier resend of the same kind still owes an answer that could be mistaken for its reply. The scheduler's deadlines should run on the command channel's clock, so that tests on a simulated clock can drive it without real waits.

Today the scheduler owns two single-shot precise QTimers. m_pReplyTimer starts in Transmit with ReplyTimeoutMs(head, link). m_pPollTimer fires OnPollDue kPollIntervalMs after it is started, in Start and each time a poll is enqueued. When the queue is empty, Pump stops the reply timer. It then enqueues the poll if m_bPollDue is set, and only otherwise asks the model for NextDirtyFrame. ReplyDeadlineMs and PollDeadlineMs read remainingTime() from the timers, so they depend on wall time.

The starvation comes straight from that ordering. If a round trip takes longer than the poll interval, the poll timer has always fired by the time the reply arrives. The poll wins again and the dirty frame never leaves. I will split enqueueing into a Feed step. A dirty frame is taken when no poll is due, or when the last transmitted head was itself a poll. When there is no dirty frame and a poll is due, the poll goes and the next poll time is set. To know whether the last head was a poll, Transmit compares the head's bytes with a freshly built PollFrame. That frame comes from the same builder call the old inline code used, so the two agree.

For the clock I could keep the two timers and bolt on an owed-answer hold as a third. But all three would still run on wall time, and a simulated clock could not drive them. Instead I will keep absolute deadlines on the queue's NowMs(): m_nReplyDueMs, m_nPollAtMs and m_nHoldUntilMs. A single m_pWakeTimer is armed for the earliest of them, and Arm clamps the delay to between 0 and 1<<30 ms. When the timer fires, Wake marks the poll due if its time has passed and runs OnReplyTimeout if the reply deadline has passed. It then pumps. NextWakeMs exposes the earliest deadline, and turning timer-driven mode off lets a test call Wake itself. The reply and poll deadline getters become differences from Now(), floored at zero.

Now the other side. SendHead has to take the designed time-out and return the one actually used. That is probably the longer of the designed value and the unit's observed answer time, which the queue works out. The queue also needs HeadHeldUntilMs. In Pump, a pending head is transmitted only when that returns a negative value. Otherwise its time is kept so the wake timer comes back. A held head may also be released early, when the owed answer arrives. So the scheduler must pump on CCommand::Received as well as on QueueChanged, and CCommand must emit Received for data that decodes to nothing. OnReplyTimeout calls NoteTimeout before the resend, probably so the queue records the answer now owed. The handling of a bResetRx outcome also moves in CCommand, and that needs a look to confirm it still resets what it should on each line.

Edge cases. OnReplyTimeout can give the link up and stop the scheduler, so Wake must return after it if m_bRunning is false, and not pump. Stop must clear every deadline and m_bLastSentPoll, as well as the timer. Pump clears m_nHoldUntilMs on each pass, so a stale hold cannot keep waking the scheduler. Start sets the first poll time from Now() rather than starting a timer. OnPollDue stays as an entry point but now also clears m_nPollAtMs.

Tests on a simulated clock should cover a unit slower than the poll interval with several dirty parameters: the requests should alternate between edit and poll and never send two polls in a row while an edit waits. A head of a kind with an answer owed must not be written until that answer comes or the hold expires. The reply deadline has to reflect a stretched time-out. After Stop, NextWakeMs should be -1.